When another window of the program saves the options file, every later options save in this session is refused, so the user's later choices are quietly lost. The user should be told once, and after that their options should save normally again.

Save_Options reads a base with TBase::Read(Options.FileName, Options.File_Hash) and hands it to Save_To_File. On failure it returns false and leaves File_Hash as it was. File_Hash only moves forward on success, so once the file has changed elsewhere, every later save compares against the same stale hash and is refused again. Options are saved at every open and at the end, so a second instance makes this refusal permanent for the session.

My plan is to check before writing whether the base reports a refusal, using a non-empty Base.Refusal(FileName). If the write then fails for that reason, I move File_Hash to the file's current content with File_Content_Hash. The next save then writes over it. I only do this when the file changed elsewhere. A failure for any other reason leaves the hash alone, so it is not reset by mistake. Save_Template has the same flaw and needs the same fix. A test should pin down three things: the first save after an outside change returns false, that save leaves the other program's bytes in the file, and a later save succeeds and writes the new value.